pellorin-play will soon print warnings about the table on stderr, as "name: warning: …" lines, before it converts for a dry run or a play (not with --quiet). The play program tests compare stderr closely. One of them expects exactly one "played …" line after SIGINT or SIGTERM. Tables that draw a warning would then fail these tests for reasons unrelated to playing. The play tests should keep checking the play's own messages and ignore the warnings, which are tested with the plot.

The fixture's `run` hands back whatever `clitest::Run` captured, and many tests compare `result.err` against expected text. The SIGINT/SIGTERM test starts its child separately and collects it through `StopWith`, so it does not go through `run`. It then takes `Lines(result.err)` and asserts there is exactly one line, beginning with "played ". Once the program prints table warnings before `RunDryRun` or `RunPlay`, both paths see extra lines. I could add --quiet to every invocation, but that also silences the summary and other output these tests check, so it changes what they test. Reshaping every test table so it draws no warning would be fragile and would hide real behaviour. Dropping the warning lines from the captured stderr keeps each test about the play.

So I need a small helper that walks stderr line by line and keeps only lines that lack ": warning: ", the marker `PrintWarnings` writes. It must keep a final line that has no trailing newline and must not join lines. I apply it inside `run` and again in the signal test on the `StopWith` result. `dryRunScans` passes --quiet, so it gets no warnings anyway. The helper that launches the program under a dropped identity probably needs the same filtering; I'll check it. After this, the existing assertions (one "played" line, exit codes, error text) should hold unchanged with warnings present.